The test that checks our H8 disassembler against objdump has grown noisy. It uses a five-line struct for three plain fields, a getline loop whose line variable outlives the loop, and towers of braces around nested loops whose bodies are single statements. Other test files are being brought to a terser style, where short aggregates sit on one line and brace-only lines are dropped. This file should read the same way. The tests must keep exactly their current behaviour: the same candidates, the same random fill and the same comparisons against objdump.

Right now the file spells `ObjdumpLine` (address, length, text) as a multi-line struct. `ParseObjdump` declares `std::string line` before a while loop over `std::getline`. `SlotProgram` builds its candidate list with two nested loop groups, three and four deep, each level but the innermost braced although each level holds only the next loop and the innermost holds one `push_back`. The loop that fills the tail of a slot with random bytes is braced around one assignment. The test body that gathers objdump lines at slot boundaries into a map is braced around one `if`. None of this is wrong, but it is a lot of vertical space for little content.

The cleanup is purely about form. The struct fits on one line with its default initialisers kept. The getline loop becomes a for loop that declares `line` in its init-statement. That narrows its scope to the loop, which is where it belongs. Before I do it I check that nothing after the loop in `ParseObjdump` reads `line`; the function only returns `lines`, so this looks fine. The nested candidate loops lose their braces, and the random-fill loop and the map-filling loop collapse onto their single statements.

I am not reaching for anything larger, such as turning the candidate generation into a helper or a table of prefix groups. That would change how the code is organised rather than how it reads, and it would make it harder to see that the candidate order is untouched. Order matters here. The `std::mt19937` seeded with 20240607 hands out bytes slot by slot in candidate order. If I reordered or regrouped anything, every random tail would change and the objdump comparison would cover different bytes. Stripping braces leaves iteration order exactly as it is.

The edge I watch with brace removal is the dangling-else and extra-statement trap. Every unbraced body I leave is one statement: a nested for, a `push_back`, an assignment, or an `if` with no else. So no statement silently falls out of a loop. The for-range over an initializer list of integer literals stays as it is. The `if (i == 0) slot[2] = 0xF8` line and its comment about objdump skipping a run of zeros stay untouched.

Other files in this pass get similar treatment. The line-sampling test joins a wrapped call, and the RsLine test puts its case struct on one line. A couple of unused includes go. Some of those files also carry real behaviour changes, but this file has none and needs nothing from them. I still need to confirm that the file builds cleanly under the project's warning flags once the braces are gone, in case `-Wmisleading-indentation` or similar is enabled. The indentation I keep matches the nesting, so it should stay quiet.

For verification, no new test is needed, because nothing observable should move. `EveryFirstWordAndEveryPrefixedForm` should run as before when the cross tools are present. It should see the same number of slots and the same counts for known forms, both-reject cases, extensions and odd branches. If any of those counts shifted, the candidate order or the random draw order changed and the cleanup went wrong.